JSONTextWriter's startObject/startArray and endObject/endArray are near-identical copies that differ only in the bracket character. Any fix to separator or nesting bookkeeping has to be made twice and could drift. They should share one implementation, with the public API and output unchanged.

Today startObject and startArray each call separate(), append their bracket to text_, and push true onto firstInContainer_. endObject and endArray each append the closing bracket and pop firstInContainer_. The four bodies differ only in which character they write. The container-tracking logic is therefore duplicated, and it is what keeps commas correct. I want one private open(char) that does separate/append/push and one close(char) that appends and pops. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. I prefer that to a single function with an enum or a bool: the bracket itself is the only thing that varies, and passing it keeps the call sites obvious.

Callers see no change. Signatures stay the same, and the bytes written are the same, including the comma before a nested container and no comma after a close. Tests should cover nested objects inside arrays and the reverse, empty containers, and sibling containers, to check that separators come out exactly as before.